Lower-case hex encoding of digest bytes is written out by hand in several places: the MD5 helper, the test utilities, and the web-update SHA-256 check. I want one shared routine for arbitrary byte strings so these copies stop drifting and future digests can reuse it.

Today MD5DigestToHex clears its output string and reserves 32 characters. It then walks the 16 uint8_t bytes of an MD5Digest and emits a high-nibble and a low-nibble digit from a lower-case table. The test helper ToHex and Sha256Hex in the update code each carry their own copy of the same loop, working over the chars of a std::string_view and a std::string respectively. I'll add a general function in the digest module. It takes a string_view and returns a std::string, reserving twice the input length. Each char is cast to unsigned char before shifting, so bytes at or above 0x80 don't sign-extend and index past the table.

MD5DigestToHex keeps its signature and wraps the new function over the array's data reinterpreted as chars. That way existing callers are unaffected. The header needs a declaration. ToHex and Sha256Hex then just delegate to it, and the test header has to include the digest header. Tests should pin down the empty input (empty string), a byte like 0xff (giving "ff", not garbage), output length equal to twice the byte count, and the known MD5 vectors through MD5DigestToHex.